The update window, like the rest of the program, shows its side and strip pictures from JPEG files. Drawn text and lines in these pictures lose their sharp edges, and showing any of them needs Qt's JPEG plugin and libjpeg at run time. The pictures should look crisp and display without that plugin.

Today the TFrmUpdate constructor loads ":/pictures/update_side.jpg" into the 100×242 side area and ":/pictures/update_strip.jpg" into the 337×27 strip. The generator saves every drawn picture as JPEG at a fixed quality, so text and hard lines pick up artefacts, and decoding needs the separate JPEG image plugin. I could keep JPEG and raise the quality, but that still blurs edges and still needs the plugin. Writing PNG solves both problems, because PNG is lossless and Qt Gui decodes it without a plugin. The generator will now write .png names, so every place that refers to a picture by path has to follow. Here that means the two update pictures. The feedback buttons, logo and page method and illustration pictures elsewhere change the same way. Any other ".jpg" path that is missed would leave a blank spot, so I still need to search the project for any that remain.

In the tests, the check that JPEG decoding is available goes away. Every compiled picture should decode with the format "png". The fixed-size checks should refer to update_side.png and update_strip.png and keep their sizes of 100×242 and 337×27. Each category should still have its _method.png and _illustration.png files.